The simulated peer used in tests always behaves perfectly. It answers every request promptly and in order, so there is no way to check how the client copes with a misbehaving device: lost, corrupted, late or duplicated replies, unsolicited frames, the link dropping partway through, or a peer that goes silent. I want a small text notation for describing such faults, which can be given to the simulator, so these failure paths can be exercised and kept under test. Bad fault text must be refused with a clear message naming the offending text.

The test file already covers ParseSimSample, which reads text into a sample, returns false on bad input, sets an error string, and leaves the sample unchanged. I follow the same shape for faults. I add a sim/SimPeer.h with a TSimFaults holding a list of per-message Rules plus whole-session settings (HangUpAfterSent, HangUpAfterReceived, Mute). I also add ParseSimFault(text, faults, error), which appends to that struct, so repeated options build up one fault set. A rule names an action (drop, corrupt, delay, duplicate, stray), then a message code after a colon. The code may be decimal or hex, or '*' for any message, which I store as -1. After that comes an optional '#n' to hit only the nth match, and an optional '=value'. Session settings are hangup=N, hangup-in=N and a bare mute, so they do not become rules.

Edge cases decide what is refused. These are a missing code, a code past a byte such as 256, '#0', and delay without a value. A value on actions that take none is refused, as are a non-numeric stray value, a negative hangup count, and an unknown action. The test parses one of each kind and pins down key parsed fields: that '*' maps to -1, that Nth and Value survive, and that hex values parse. It checks every error starts with "bad fault '<text>': ", so callers can pass the message on as it is. The peer must still apply these faults when it runs, which needs a separate look.